The GL texture tests carry their own BMP writer and libjpeg encoder, duplicating what the JPEG decoder tests and other suites also need. The readback code is repeated in each case. They shell out to create a directory. They keep a whole test about which load path records a picture's size. Please make the texture tests use the project's shared test-file helpers for building BMP and JPEG pictures. They should read textures back in one consistent way and stop depending on a shell. They should still check that a BMP-loaded texture records its width and height, so the suites stay shorter and consistent with one another.

Right now this test file builds its inputs by hand. `bmp24` writes a bottom-up 24-bit BMP whose pixel (x, y) is red x, green y, blue 7, with each row padded to four bytes. `jpeg` drives libjpeg directly and emits a flat picture of value 90, grey for one component and RGB otherwise. The JPEG decoder tests have a near copy of that encoder with CMYK and progressive options. The shared helper header is taking on BMP headers and a JPEG encoder, so both private copies can go. The file can then drop its `jpeglib.h` include. The JPEG tests will call `encodeJpeg(width, height, components, pixels)`, and I can call it too.

The shared encoder takes a full pixel buffer rather than filling a row itself. A small local `flatJpeg` keeps the old behaviour by passing `width * height * components` bytes of 90. That keeps the grey case's expectation of roughly 90 per texel meaningful. The BMP builder becomes `gradientBmp` from the shared helpers. It has to keep exactly the old layout, because the odd-width test compares readback against bytes like 0, 0, 7 and 1, 0, 7 for the bottom row. If the gradient or the padding differed, that comparison would be the first to fail.

Readback is written out twice, once for RGB and once for luminance. Each copy binds the texture, sets `GL_PACK_ALIGNMENT` to 1, calls `glGetTexImage`, and resets the alignment to 4. I'll fold that into a `texels(id, format, size)` helper that fills its buffer with 0xCC first, so any byte GL doesn't write still shows up. One ordering detail matters here. The grey case's `levelParameter` checks query whatever texture is bound. The explicit bind goes away and the helper now does the binding, so those checks have to come after the `texels` call. I'll also turn the bare `EXPECT_EQ(... > 0, true)` into `EXPECT_GT`.

The directory case runs `mkdir -p` through `system`. A plain `mkdir` with mode 0755 does the job without a shell. Its return value stays unchecked on purpose, because the directory may survive from an earlier run and EEXIST is fine. The `writeFile` assertion right after it already catches a real failure. In the fixture, `openOffscreen` can write straight into `contextError`. The two statics become inline members, which removes the out-of-class definitions.

`BmpRecordsSizeJpegDoesNot` loads a picture of the same size both ways and compares the recorded fields. I'm removing that standalone test. The BMP size fact it covered moves into the model test, which already loads a BMP through a material. There I'll make the picture 8 by 4 rather than square and check both `width` and `height`. A square picture could hide swapped fields, and a non-square one can't. I'm also dropping the extra `textureId` check on the missing JPEG. The missing-file case still checks that `load` returns 0 and that `loadBmp` on a missing BMP returns 1.

After the change, the tests should still pin these things. Upper-case backslash paths are lowered and opened. Other extensions load nothing. A name containing both substrings runs the BMP path first. Unpack alignment is back at 4 after an upload. A 2-wide BMP reads back byte-exact. A grey JPEG lands as a luminance texture with no red component. A textured material records its file name and its BMP dimensions. The shared helpers need a look too: the `gradientBmp` signature and `encodeJpeg`'s colour-space choice for one and three components should match what these cases assume.